Setting aside crash-store files that can't be used is inconsistent, and sometimes it destroys data. An empty stored file is skipped quietly instead of being flagged. Very large files, beyond what a 32-bit signed size can hold, need checking. A file already set aside as corrupt or unstorable can be caught again by the start-up tightening, even when it is hard-linked elsewhere. Setting aside can also overwrite an earlier set-aside file of the same name. Every non-report should be set aside once, under a free name, and left alone after that. A saved wrapper exception should match a report only if it was saved during that report's process.

Today `tightenDirectory` skips an entry only when `hasAsideSuffix` matches `kNotOursSuffix`. A stored report that an earlier launch set aside as `.corrupt` or `.unstorable` is treated like any other entry. If someone has since hard-linked it, the start sets it aside again and logs it, which is the wrong outcome. The crash folder already has `isSetAsideName` covering all three suffixes. I plan to move that check into `platform::FileManager` so every caller shares one definition of a set-aside name, and have `tightenDirectory` use it. Set-aside entries then stay as they are, even when they still have other names.

The second cause is the rename. `moveAside` in the store code, and the sending-lock path, both rename straight to `path + suffix`. `std::rename` silently replaces whatever already has that name, so an earlier `.link` or `.hardlink` would be lost. `platform::FileManager::setAsideEntry` already finds a free name, numbered after the first, and does not follow links. I prefer calling it everywhere over adding an existence check before each rename, because a check-then-rename leaves a window for races, and the crash code already relies on `setAsideEntry`. The suffix constants should live beside it, so the store code and the crash code spell them the same way. With this in place, a report that can never be stored, whose name is taken by an earlier `700000002.unstorable`, becomes `700000002.unstorable1`. The log line has to name the actual new name, not an assumed one.

Then there are files that are listed but are not reports. An empty file was created in the listing test without being counted, and the old assertion expected exactly 4 files. I want every regular file to be listed, including the empty `700000003`, and then rejected by parsing as `.corrupt`, the same as the 262145-byte file larger than the engine writes. The 3 GiB case is the one I worry about most. If the size passes through a 32-bit signed value anywhere, it can wrap to a negative or small number and slip past the upper bound. A sparse file from `resize_file` costs nothing on disk and pins this down. All four names should be listed in name order, set aside once with a warning beginning "The stored crash report <name> couldn't be parsed (", and not named again on the next listing.

The wrapper-exception test needs more care. A saved exception should be tied to a stored report only if it was saved within the life of that report's process. The fixture says process 77 started in 2023, a second before it crashed. That means the helper must be able to backdate the saved file's modification time. I will give `saveLastWrapperException` an optional `savedAt` and apply it with `utimensat`, leaving the access time as `UTIME_OMIT`. The file path is `crasheswrapperexceptions/last_saved_wrapper_exception` under the beacon directory. The other callers keep the current time by default.

For the hard-link case at start-up, the test adds `600000001.corrupt` hard-linked to an outside file with mode 0644. It should check three things: the link still refers to the same file, the mode is unchanged, and no captured log line mentions 600000001. That covers both "not set aside again" and "not chmodded". The existing `600000000` should still become `.notours`.

The store tests need a similar fixture. Each foreign file, including a separate file behind the sending lock, should have exactly one name of its own, so that the set-aside names are predictable. I still need to check the other callers of the removed `BCCrashesUtil::isSetAsideName` and of `kNotOursSuffix`, and switch them to the shared definitions.